The shot-unit test fixture sets up a demo data directory that has core files, objects, the island map and the rules file, but no textures. Tests that need textures cannot run against it. The fixture should produce a complete demo directory that includes textures.

The fixture constructor records the current path and builds an mkdemo::Context pointing at the temp directory and the source data folder. It writes the Ema01 map and then chains BuildCoreFiles, BuildObjects and WriteRulesText into ok_ before switching the working directory and flushing the directory cache. Nothing in that chain writes textures, so any code under test that loads textures probably finds them missing. Because mkdemo already exposes BuildTextures with the same Context signature, the simplest fix is to add it to the existing && chain rather than copy texture files by hand or keep a separate flag.

I place it after BuildObjects and before the rules write. If it fails, the chain short-circuits and ok_ is false, which matches how the other build steps report failure. The working-directory switch and cache flush are unchanged and still run after all files exist. A test should check that ok_ is true and that a texture the shot-unit code depends on loads from the fixture directory.